The encoding-fault test in the XML file tests writes to one fixed file name under the test temp directory. Concurrent runs, such as parallel test jobs or several builds on one machine, can overwrite each other's file and fail at random. Each run should use its own file.

EncodingsAndTheirFaults builds its path from ::testing::TempDir() plus the constant "ostrel_xml_file_test.xml". For each case it truncates and rewrites that file with the case's bytes, then loads it through widePath and checks the error code. If two processes share the temp directory, one can truncate or rewrite the file between the other's write and its load. The loader then reports an error code that belongs to a different case. The bytes themselves are fine. The fault is the shared fixed name.

I'll add a value from std::random_device to the file name, keeping the prefix and the .xml extension. This needs <random> and std::to_string. widePath is built from path, so it follows the new name without further work. The container test's "ostrel-container-orders.xml" has the same fixed-name problem and gets the same fix. Other tests that use fixed temp names probably need a look too. Removing the file afterwards is a separate question. The test should still pass every encoding case, and it should not depend on any other test's files.